The rectangular-data fuzzer only exercises writing with the case and variable counts already chosen. It never covers the path zento-cli datos takes without --casos, where the counts come from a scan of the file and the text is written in one pass. That path could drift from the counted builder and nothing would notice. The fuzzer should also check that whole-file writing yields the same counts, and the same text or the same kind of error, as the builder given those counts.

Today the fuzz target builds a DataSelection and checks the writer's output against ExpectedText. It then checks that a sink which gives up part way stops with WriteFailed. The whole-file writer, WriteAllRectangularData, takes a path, an optional variable count and a sink, and returns the counts it found. Nothing checks it. Whatever it writes and reports is unverified, even though that is exactly what zento-cli datos does when the cases are left to the file.

The simplest oracle is already here. ReferenceFirstLineTabs plus one gives K, and the reference token count divided by K, minus one, gives N. From those I fill a DataSelection with N equal to chosenCases, and chosenVariables either passed in or defaulting to K. BuildRectangularData on that selection is the expected result. I collect the whole-file writer's pieces into one string. Then the two must agree on whether they succeed. On failure they must agree on the error kind. On success, counts->K and counts->N must match, and the text must equal the built text. I do the arithmetic in std::int64_t before narrowing to std::int32_t so the division and the minus one don't misbehave on small inputs. I'd rather compare against the existing builder than write a second reference, because agreement between two production paths is the property that matters.

The variables argument should sometimes be set and sometimes not, so both branches get covered. I reuse a spare bit of failAt, 0x80, to pass selection.chosenVariables or std::nullopt. The whole-file check needs std::optional, so I include that header. I place the call after the main text check and before the sink-failure check.